When a module dialog saves several logic lines, or logic lines together with the module row's parameters, a failed write partway through can leave the tables half-changed. A save should apply completely or leave everything unchanged. If nothing was applied, the user should be told why, and no telegrams should be sent for a change that did not take effect.

Right now THOL5T::save calls write(*p) and then sends the telegrams. ProgallesClick writes the cells, sends them, and afterwards has programParameters store and send the parameter bits. Every record in outlogic.dbf, and the row in the outputs table, is written separately. A failure in the middle therefore leaves some cells written and others not, and the telegrams may already have gone out. TableTransaction::runAsOne already exists and takes a set of tables plus a callback in which records can be protected. I plan to put a static helper on the ModuleFrame base, beside logicTable(). It will take the recnos, a work callback, and an optional list of other tables, always including the logic table. It will protect those records, run the work, and return false after warning "Er werd niets gewijzigd." Every module dialog that works from a plan can then share it, instead of each one wrapping runAsOne by hand the way TQOR does for its own table. The header will need <functional> and <vector>.

In ProgallesClick the parameters have to be prepared inside the same change, with the conf_lamp table passed as an extra table, so they are stored before the first cell telegram goes out. If the change fails, nothing is sent. A test should fail a write halfway through and confirm that no cells have changed and no telegrams were sent.